Names coming from damaged or unusual file systems can be longer than a file system accepts for one path component, which is 255 UTF-8 bytes. Saving such a file then fails. Recovered names need to fit within that limit. Where it is reasonable, the file extension should survive, so the file still opens with the right program. A multi-byte character or a surrogate pair must never be split.

Today SafeNameComponent replaces separators and control characters with "_", stops at a NUL, and returns `fallback` when what is left is empty or made only of dots and blanks. It never checks length. An entry name can hold up to 255 UTF-16 units, and its UTF-8 form can be much longer than 255 bytes, so the component can be rejected when the saver creates the file. I'll declare kMaxNameBytes = 255 next to the declaration, beside a comment describing the cut. After the onlyDots step I'll check the UTF-8 size. If the name is too long and has an extension (last dot not at position 0) whose bytes are at most a quarter of the limit, I shorten only the part before the dot and keep the extension. Otherwise I cut the whole string. The quarter rule stops a huge "extension" from eating the budget.

Simply truncating the QString by units would be wrong for two reasons: it would miscount multi-byte characters, and it could split a surrogate pair. So a small helper walks code points, treating a high surrogate followed by a low one as one unit, and adds up their UTF-8 sizes. Tests should pin down these cases. Three hundred 'a' + ".jpeg" becomes 250 'a' + ".jpeg". 100 × U+6D77 + ".jpg" becomes 83 of them, because an 84th would go past 255 with the extension. Seventy emoji with no dot become 63, which is 252 bytes. The fuzz test should also assert the result is at most 255 bytes.